The exit code that `session::finish` computes at the end of a run comes from a hand-written early-return loop over the study summaries. I want the "did every study get estimated" decision to read as one clear condition, with exactly the same exit codes as today, so the intent is obvious at a glance.

The tail of `session::finish` walks `summaries_` and returns `exit_partial` as soon as it finds a summary whose status is `study_status::refused` or `study_status::stopped`. Otherwise it returns `exit_complete`. That is a "none of" question written as a raw loop. I will state it directly with `std::none_of` and a lambda over `study_summary`, store the result in a named boolean `all_estimated`, and return `exit_complete` or `exit_partial` based on it. This needs `<algorithm>` included. Placing the whole check in one expression keeps the two statuses together and makes the success condition explicit.

Behaviour must not change. An empty `summaries_` still yields `exit_complete`, because `none_of` over an empty range is true. Any single refused or stopped study still yields `exit_partial`. The earlier early return to `exit_complete` stays as it is. The command-line parsing code gets the same kind of cleanup: building argv with `std::transform` and assembling the unknown-option message step by step. Tests should pin the exit code for an all-estimated run, a run with a refused study, a run with a stopped study, and a run with no summaries.